The screen-colour effect has no test for how it behaves under each renderer. On Direct3D it should fill the back buffer with the set colour and stay active. On a 32-bit DirectDraw screen with no palette it should end at once and leave the pixels alone.

The existing ScreenColor tests, such as OpacityFollowsItsCurveAndEnds, cover the opacity curve but not the renderer split. By the comment I want to pin down, DirectDraw lays a colour over an 8-bit palette only. At 32 bits it should stop straight away rather than draw. A regression could paint the buffer on DirectDraw or clear the effect on Direct3D without any test failing. I add a ScreenEffectTest fixture case. It uses Init(1, 32, false) for Direct3D and Restart(0, 32, false) for DirectDraw, because the same fixture can then compare both paths.

The Direct3D half sets full red with SetScreenColor and draws once. It checks that the centre pixel's low 24 bits are 0xFF0000 and that active is still 1. The DirectDraw half pre-fills the buffer with 0x123456, a value the effect cannot produce. It then checks active and the pixel as one pair, so a failure shows both. The other test file only gets formatting changes.